Completion is slow on big documents. With a second document of about 100,000 lines holding some 200,000 distinct words, half of which begin with the typed prefix, Ctrl+Space takes far too long to show the list. Keeping the word index up to date as lines change is also heavier than it should be.

The list should appear quickly however many words match. Only the top of the list, in the usual order, is ever looked at, so the list may be limited to a fixed number of entries. The words indexed and their counts must stay exactly as they are now, including words split by word wrap.

Two costs show up here. In `CompletionCandidates`, every matching name goes into `found`, and the whole vector is sorted. The sort puts prefix hits first and then orders by `LessNoCase`. When 100,000 words match, that is a full sort on case-folding string compares, and then one `TCompletionItem` copy per entry, for a list of which only the head is ever seen. In `TWordIndex::CountLines`, each row is walked byte by byte and word bytes are appended to a `std::string`. At every boundary that string is looked up in `words_` if it has at least two bytes and does not start with a digit. So every word in the counted range costs a copy, even when it is already in the index.

For the list, I'll cap it at `kMaxCandidates`, declared in the header, whose comment now says only the first ones are returned. When `found` is larger than the cap, I use `std::partial_sort` on the head and truncate before building the items. Otherwise I keep the plain sort. I pull the comparator out so both paths use the same ordering. Trimming while collecting won't work, because which entries belong in the head is only known once every source has been scanned. `nth_element` followed by a sort would also be correct, but `partial_sort` says the intent directly.

For the index, I'll scan runs of word bytes and count them as `string_view`s straight into the row text. Apart from a word carried across wrapped rows, a `std::string` is built only when a new key is inserted into `words_`. A double-byte lead character still skips its second byte, now by stepping two. The `i < n` guard covers a lead byte sitting last in a row. This relies on `IsWordByte` rejecting lead bytes, which was implicit before because the lead-byte test came first. That still needs a look. The filter for length below 2 and a leading digit moves into the counting lambda, and the lambda does one `find` for both signs.

Word wrap is the subtle part. Before, the accumulated word simply survived a row whose attribute was `raWrapped`. Now I keep a `carried` string only when a run reaches the end of a wrapped row. At the next row I extend it with that row's leading word bytes. I count it once a non-word byte appears, or once a row that is not wrapped ends. Anything still carried when the range ends is counted, like the old final `end()`. The case to watch is a word spanning three or more wrapped rows, where a middle row is entirely word bytes. It has to keep extending rather than be counted early.

Tests should pin several things. A word split across wrapped rows counts as one word, and that includes the case spanning several rows. Adding lines and then removing them leaves `words_` unchanged. The second byte of a double-byte character never starts a word. For the list, a prefix with more matches than the cap returns exactly the cap's number of items, and they are the same as the first entries of a full sort. The new benchmark with the 100,000-line names document measures the gain.